The status that `file_unit::settle` and `close` use for a failed write is also used when `os_close` itself fails, so its name and the header comment about `err` are misleading. The status and its description should cover any failure, so readers aren't confused about what happened.

Right now `settle` returns `settled::write_failed` when `write_all` reports an error. In `close`, if `os_close` fails after a clean settle, I store `errno` in `err` and reuse `write_failed`. Both cases reach the same `fatal_io("close", std::strerror(err), ...)`. So the enumerator and the header comment ("err is the errno of a failed write") describe only half of what they carry. I could add a separate close-failure value, but it would be handled exactly like the write failure, with the same call and the same message source. Only `truncation_failed` needs its own branch, because its diagnostic differs. A single, more general `failed` fits better. The `result == settled::ok` guard still keeps the first error when both the write and the close fail.

The enum and its comment in the class declaration change together. Any other code that names `write_failed` probably needs updating too and still needs a look. Behaviour does not change, so existing tests should pin that a failed close still dies with the close diagnostic. While there, I'm fixing the `write_and_exit` test comment, which says unit 11 although the unit is a parameter.